The preview, the PDF file and the printed report of one command do not always agree. Whether the digital signature is drawn or noted as left out, and whether the letter head space is kept, depends on the target's own scale. The same printer, preferences and test should give the same report and the same notes on every target.

Today `PaintClosingSignature` returns early while `layingOut_` is set. It then computes the height as the picture's height times `form_.ReportScaleDown` and passes that to `ScaledSizeUsable`, along with a width of `X(0.55) - X(0.3)`. Both sizes are in target pixels, so a print factor near the limits can pass on the printer and fail in the preview, or the other way round. The letter head uses the same kind of target-bound layout pass, `LowestText`, which runs the closing block and the risk texts with `layingOut_` set. That is why this file has the `layingOut_` guards, including the one on the pen width in `PaintRiskInformation`.

I want the paper to decide for every target. The signature check becomes `DrawnOnPaper(picture, true, name)`. The signature spans its place, so only its height is scaled by the print factor. After that check passes, I compute the drawn height with `ScaledSide`. The letter head will be judged by the chart's room on the printer's page. The layout pass then probably only measures the first page's lines, so the closing and risk painters no longer run during it, and their guards can go. I still need to check that nothing else calls them while laying out. A test should pin down that a print factor which leaves the signature less than a printer pixel high gives the same left-out note in the preview, the PDF and the print.